The start-blob search for the marker walks the whole ring again for every candidate it refuses. On pictures of heavy noise or print it never finishes: a 4096 x 4096 picture of 30% noise ran over ten minutes. It needs to pick exactly the same start blob, only much faster.

Today dot_find_marker loops over blob_largest and, while the largest blob scores below kStartRoundness, removes it with blob_remove and searches again from that blob's successor. Each refusal costs a walk round the whole ring, so the search grows quadratically with the number of large ragged blobs. I want the start search as its own function, taking a literal flag the way dot_walk does, so a test can compare the fast way against the literal way. The literal way should still be used for the first few tries, since a normal picture gives its start blob at once. After that I sort the blobs once by falling count, with ring position breaking ties. I can't take each count group simply in position order. blob_largest takes the first blob of the greatest count starting from the successor of the last refusal, so within a group I begin at the first position at or after that point and wrap around.

Building the sorted order can throw. That happens before the ring is touched, so on failure I fall back to the literal loop. An emptied ring returns null. dot_find_marker then calls the new search with literal off. The test should label random noise, start the ring at a random blob, and check that both ways leave the same ring behind. It must also confirm that more than 100 blobs were refused, so the sorted path is actually exercised.